The SES codec (seal and signature encoding and decoding, the DER helpers, and the SM2/SM3 method identifiers) currently lives inside the development OES provider, under the devoes namespace. Other parts of the project, among them the OES host tests, benchmarks and fuzzers, need to decode seals and signatures without depending on the dev provider's internals. Move the SES codec into its own standalone seal component so it can be reused on its own. The dev provider, seal store, tests, benchmarks and fuzzer should keep behaving exactly as they do now.

Today the exported OES entry points in this file (OES_GetSealInfo, the picture helper pictureOf, OES_GetSignMethod, OES_GetDigestMethod, OES_Sign and OES_Verify) all reach the SES codec through the devoes namespace. They call devoes::DecodeSeal, devoes::DecodeSignature, devoes::EncodeTbsSign, devoes::EncodeSignature and the constants devoes::kSm2WithSm3 and devoes::kSm3, which come from "devoes/ses.h". That header sits next to the provider itself, so anything else that wants to parse an SES_Signature has to include dev-provider code. The fuzzer and the benchmarks already do that, which is the coupling this task is meant to remove.

The codec is moving out to "seal/ses.h" (and "seal/der.h") under qv::seal. In this file I add a `namespace seal = qv::seal;` alias next to the existing `namespace devoes = qv::devoes;` and switch every codec call to seal::. I keep the devoes alias because loadSeal and the seal store still come from "devoes/seal_store.h", and that part stays in the provider. The other approach would be `using` declarations for each symbol, as the integration test does to keep its bodies unchanged. Here, though, there are only a handful of call sites, and a qualified seal:: prefix shows clearly which calls belong to the reusable codec and which belong to the provider.

There is one naming hazard. Several functions in this file have a local `std::string seal`: OES_GetSealInfo, pictureOf, and OES_Verify. Inside those bodies the local variable does not hide the namespace alias, because the name before `::` is looked up only among namespaces, types and templates, so an unqualified `seal::DecodeSeal(seal)` still compiles. So no call site needs to change. The seal store renames its local string there to seal_der anyway. I'll let the compiler decide rather than guess, because how `seal::` is looked up next to a variable named `seal` is easy to get wrong.

Nothing here should change behaviour. The method and digest identifiers written by OES_GetSignMethod and OES_GetDigestMethod are the same values, now exported from the new namespace. The TBS encoding signed in OES_Sign is still built from seal_der, time, digest and property, and it is still wrapped with the signer cert and signature. The error codes and messages in OES_Verify, such as "dataHash does not match the digest", stay as they are. The collapsed EncodeSignature return line is only a formatting change.

Other code has to move with this file. SealStore::Create needs seal::SesSealInfo, seal::EncodeSealInfo and seal::EncodeSeal. The integration test, benchmark and fuzzer need their includes and qualifiers updated. The build probably needs a separate seal library target that the devoes library links against, and I still need to check where der.h and ses.h are declared in the build files. Any remaining "devoes/ses.h" or "devoes/der.h" includes anywhere in the tree have to go, or the build will break.

For testing, the existing integration test against libqv-devoes.so is the main guard. It should still create a seal, sign a digest and verify the result. It should also confirm that OES_GetSignMethod and OES_GetDigestMethod return exactly seal::kSm2WithSm3 and seal::kSm3, and that a signature decoded with seal::DecodeSignature round-trips the data_hash the provider signed. The fuzzer build also confirms that the new component can be linked without pulling in provider internals.